The element loops (assembly rows and interior field) handle one point at a time and keep hidden static working storage that is never counted. They should take several points per pass in vector lanes of the widest width the processor supports, give identical bits at every width, and take the element table from caller-owned storage through the usual allocator. The test of element constants has to follow.

Today PrepareElements takes no arguments and returns an ElementLoop pointer. It grows three static arrays with realloc: the element table, the per-node views and the per-element views. It returns NULL when memory runs out, and callers then fall back to a plain loop that goes element by element. With lanes, the views become per-lane values that are carried from one element to the next, so only the table of constants needs storage. I am moving that table into an ElementTable that the caller owns, allocated through AllocArray under an error code, which exits on failure instead of returning NULL. That also removes the need for the fallback path.

The test in FastLoops then has to build an ElementTable initialised to zero and pass a code; I am using 362. It takes E straight from the return value and releases it with FreeArray at the end. The NULL check goes away. The test should still check that every element's Bou matches its successor's and that each boundary's last node closes back to its first.